Installing for every user (`--system`) only prints warnings when the program, or a folder on its path, belongs to someone other than root or can be changed by others. Every user's browser, and root, would then run whatever that user puts there. Such installs should be refused with nothing written.

Today `ProgramForEveryone` carries a refusal and a vector of warnings. On POSIX, `JudgeProgramForEveryone` adds one warning for each name on the path that has a non-root owner, or that group or others can write, a sticky folder excepted. `WriteBrowserManifests` prints those warnings and carries on writing. A warning is easy to miss, and the result is that one user decides what everyone's browser starts. Since any single such name is enough to refuse, I am replacing the vector with one `changeable` string, and the first offending name decides. The caller then reports "refused for every user", writes nothing and returns 2. The existing refusal keeps its own exit code of 1.

The header comment should say that `programPath` is already resolved, with no links in it. The Windows version stays empty. The message should name the owner where the system knows the name, which needs an `ownerName` on `PathStep`, and say whether the writers are the group or every user. Tests should pin the sticky `/tmp` exception and the first-name-wins order.